In the monitor screen renderer, the bodies and the screens each repeat the same loop over every monitor, setting its view and placement before drawing. I want that per-monitor walk defined once so the two passes cannot drift apart when placement or view handling changes.

Today drawBodies loops over monitorCount, setting "view" from monitorView(i) and "model" from monitorPlacement(i) on defaultShader before drawing the body. drawScreens runs the same loop on screenShader, but between view and model it also sets custom_texture, texture_scale and texture_yofs. I will move the loop into a private member that takes the shader, the mesh and a callback for the per-monitor uniforms. It keeps the same order: view, then the callback, then model, then draw. A std::function in the header is simple, and this loop is nowhere near hot enough for the cost to matter. The null-mesh check moves into the helper.

One edge case changes slightly. drawScreens now only returns early when the pattern is missing, so a null screen still calls useModelShader before drawing nothing, which is harmless. drawBodies already bound its shader before checking. The index into codes->second gets a size_t cast. Tests should check that each pass makes the same per-monitor uniform and draw calls, that a null mesh draws nothing, and that an unknown pattern draws no screens.